When a new file is given its name and something already holds that name, the old entry is removed by a routine that does not go through the system calls the `ArchivoNuevo` was handed. A test that supplies its own `LlamadasArchivo` to imitate a file system's failures cannot make that removal fail, or see it happen. The file-call layer and `CarpetaDe` also live with the new-file code, so the path code has to depend on it. The removal should go through the same injected calls, and the dependency should run one way only.

Today `ArchivoNuevo::Enlaza` handles `EEXIST` by calling `BorraSinSeguirEnlaces(destino_)`. That call takes no `LlamadasArchivo`, so it presumably unlinks through the system directly. Every other call this class makes goes through `llamadas_`. Because of that one gap, a test cannot cover a failed removal during naming, which is the case most likely to leave things half done. `BorraSinSeguirEnlaces` belongs to the path code, and that code cannot take a `LlamadasArchivo`, because the class is declared in the new-file header. The path source also includes that header, probably just for `CarpetaDe`. Making the path code reach back into the new-file code would close a cycle.

So I am moving `LlamadasArchivo`, its direct implementations and `LlamadasDirectas` out of this file into a small header of their own. The path header will include that header. `CarpetaDe` moves into the path code, and the new-file header includes the path header instead of declaring these itself. This file then drops its own include of the path header, because it gets it through its own header. `BorraSinSeguirEnlaces` takes the calls as a second argument, and the naming step passes `*llamadas_`. The other callers of `BorraSinSeguirEnlaces` still need a look; they will probably pass `LlamadasDirectas()`.

What happens after the removal should not change. `Quitada::kNoEsArchivo` still sets `EEXIST` only when `PuedeReemplazarse` allows it. A test should use a fake whose `Borra` fails with a chosen errno. It should check that naming over an existing file returns false with that errno, and that the fake saw `Borra` called with the destination path.